When the platform ends the process under the program, for example because it lost the display, the main window is never destroyed. The reading position, lesson, bookmarks and window place are then lost. They should be written in that case too, so the reader resumes where it left off.

Today the settings are only written from SaveSettings. That function frees the index icons, writes the values guarded by a local `write` flag taken from App.SettingsLoaded, destroys both panes, frees the bookmarks and posts the quit. It runs on the way out of a normal shutdown, probably from the window's destruction. A process end forced by the platform never reaches it. Calling SaveSettings from an end hook would be wrong, because it tears down panes and posts a quit. So I will split the pure writing part out into WriteSettings. WriteSettings returns early unless SettingsLoaded is set and clears the flag first. That lets the hook and the normal path both call it without a second write overwriting the store. SaveSettings then calls it and destroys the two panes in one loop.

Elsewhere, the start-up code installs a hook through SetProcessEndHook once the main window exists. The hook records the window placement and calls WriteSettings, skipping both when the settings are already written. ProgramMain clears the hook after the message loop ends, and the fake process records it. The test should fire the hook mid-run and check that Lesson, WindowPlacement and Bookmarks are stored. It should also check that no hook remains after the program ends.